The command-line tool can only print results in its human-readable form, so scripts and other programs that call it have to scrape text output. Users want a `-j` / `--json` switch that asks for machine-readable JSON output instead.

Option parsing here is table-driven. `kOptions` pairs a short and a long spelling with an `OptionKind` and a flag saying whether the option takes a value. `findOption` looks up the argument, and `applyOption` switches on the kind to fill in `CommandOptions`. `kRepair` is the closest model for what I need: a plain boolean that sets `options.repair`. The simplest fit is to add a `kJson` enumerator, a table entry for "-j"/"--json" that takes no value, and a case in `applyOption` that sets `options.json`. I want to check that "-j" is not already taken by another table entry. I also need to add a `break` after the repair case, because without it repair would fall through into the json case.

Other parts have to change too. `CommandOptions` needs a `json` member that defaults to false, and the output code probably needs to branch on it. A test should confirm three things: both spellings set `json`, `repair` stays unaffected when only `-j` is passed, and `-R` alone does not turn on json.